The test WritesEverySpanInOrderAtTheOffset builds its 300 span texts in a one-line loop that runs far past the line width the rest of the code keeps. That makes it hard to read and review. The wanted outcome is the same test, wrapped to the usual width.

Right now the loop that fills `texts` is one statement on a single line. It holds the loop header, the push_back, and a ternary that picks between an empty string (when `i % 9 == 4`) and a string of `i % 50 + 1` copies of `'a' + i % 26`. The line is much longer than the limit that nearby code seems to follow. Other files are getting the same kind of tidying, such as the wrapped `pwritev` call and the realigned comment, so this is probably a formatter-style pass over the project.

The fix is layout only. I move the loop body onto its own line and break the ternary before the colon, so the two branches line up. The expressions, the count of 300 and the order of the texts must stay exactly as they are. `expected` and the spans are built from them, and the test checks that every span, empty ones included, lands in order at the offset. Nothing else in the test has to change. Its passing unchanged is the check that behaviour is the same.